The image reading and writing helpers still sit under the nested `vornel::image` namespace, while the D3DX implementation helpers sit under `vornel::d3dx`. The project wants the image helpers reachable as `d3dx_image`, and every caller should use that spelling consistently so the code builds and reads uniformly.

This file draws text labels onto a `PixelCanvas` using a bitmap font. `FontImage` decodes `kFontBitmap` with `ReadBmp` once into a function-local static `Image`, and falls back to an empty image if decoding fails. `DrawLabel` then bails out if the font is smaller than sixteen cells either way or if the canvas has no pixels. The only coupling to the image library is the namespace spelling: `vornel::image::Image` and `vornel::image::ReadBmp`. Once the library lives in `d3dx_image`, those names no longer resolve and this file stops compiling.

The fix here is a plain rename to `d3dx_image::Image` and `d3dx_image::ReadBmp`. I don't add a namespace alias for the old name, because callers across the project, such as the contact sheet writer, its test, the save-to-file code and the fixture generator, are being moved together. The decoding, the fallback and the size guard all stay as they are. Nothing new needs testing. Existing label and contact-sheet tests are enough, as long as the font still decodes and the sheet's PNG still reads back through `d3dx_image::ReadPng`.